The GUI program's command line is bare. It has no help and no version option. Any problem prints only a one-line lowercase usage text with exit status 2, and the message does not say what went wrong. Users need proper help and version output and error messages that name the actual problem. A test should pin down each case's exit status and output, all without needing a display.

Today the program has a hand-rolled `Usage()` that writes a single "usage: blastsearch-gui [--db DIR] [--screenshot DIR] [FILE...]" line to stderr and returns 2, presumably for every kind of bad argument. I want to parse with QCommandLineParser instead. It gives me the help text and the "Missing value" and "Unknown option" messages without my writing any of them. Parsing has to happen before QApplication exists, because the screenshot mode picks its platform first. So I build the word list from argv myself, and I replace `<executable_name>` in the help text with "blastsearch-gui". On failure I print "blastsearch-gui: " plus the parser's error, then the first line of the help. The status stays 2 for errors, and help and version return 0.

The test goes in the existing GuiProgramTest. It runs a table of argument strings, with stdin from /dev/null, and checks the status and a fragment of the combined output. The cases are --help, -h, --version, an unknown option, --db and --screenshot with no value, and "-platform offscreen". That last one is now rejected as an unknown option rather than handed to Qt, and the test pins that down. None of these cases should open a window.